When the program runs under a locale whose decimal separator is a comma, such as German, some numbers on the main window's displays come out with a comma in them. One example is the axis tick labels, which should read "0.5" or "2.5". Under an English locale the same labels show a point. Every text drawn on the window should read exactly the same whatever locale is active: tick labels, the time and frequency caption labels and the window title. Otherwise the display looks inconsistent, and labels cut to a fixed width can change meaning.

The graph code formats tick values through FixedField. It calls snprintf with "%3.*Lf", then keeps the first three characters of the result. printf-family formatting follows the C locale's decimal point. When the process's C locale uses a comma, a value like 0.5 becomes "0,5". That is the inconsistency. Because the field is cut to three characters, the comma version is also a different string, not just a restyled one, so anything comparing or laying out these labels sees different text.

The fix I want inside FixedField is to format without consulting the locale at all. std::to_chars with chars_format::fixed and a precision does exactly that. I could instead set or restore the C locale around the call, or swap the comma back afterward, but both are fragile, and a locale switch is process-global. to_chars keeps the function pure. I still have to reproduce the old printf behaviour: pad on the left to a field of three, then take the first three characters. If to_chars reports an error, I fall back to an empty string, which then pads to blanks. The buffer I give it is bigger than before, since long doubles in fixed notation can run long. With that change cstdio is no longer needed there and charconv is.

The test in the main-window display tests has to prove the whole window is locale-neutral, not just that one helper. I'll paint once normally, recording every text drawn on the window canvas, the full pixel buffer, and the LabTimePoints, LabFreqPoints and window title captions. I set TBarAX to 5 (0.5 ms) and TBarFX to 3 (5 kHz) so the ticks actually carry decimals. I'll assert that "0.5" and "2.5" appear in the baseline so the test can't pass vacuously. Then I'll switch to a decimal-comma locale. The C locale comes from the DecimalCommaLocale test helper, and QLocale's default is set to German/Germany, since Qt formatting in captions goes through QLocale. I repaint and require texts, captions and pixels to be identical.

If the system has no comma locale installed, the test should skip with the helper's reason rather than fail. The QLocale default must be restored after the second paint so later tests aren't affected. Comparing raw pixels catches anything drawn through a path other than the recorded text calls.